Our own secondary windows, the message box and the editor windows, misbehave in three ways. On Wayland, destroying such a window and creating a fresh one each time it opens goes badly, so a box or editor that is closed and opened again should come back working, with the right title, size, position and sync. Under X, ImGui's idea of where the pointer sits in these windows can be wrong. And under herbstluftwm, clicking a full-screen game that owns a box leaves the game above the box for good. All three need fixing.

Today `Ejecutar` calls `SDL_CreateWindow` for every message box, hidden, then a renderer with vsync, falling back to a software renderer. At the end it destroys both. The editor's `VentanaSDL` does the same with a shown window and no vsync. It logs "cannot draw" when both renderers fail, and leaves that window to its teardown, which destroys it. Nothing ties these two paths together, and neither knows which video driver is in use.

On Wayland, tearing these windows down and building new ones each time is what I want to avoid. Probably the compositor or SDL's Wayland backend handles repeated surface teardown poorly. So I want one create-or-reuse function and one close-or-keep function, shared by the box and the editor. Each window has a class string, "caja" or "editor", and `SDL_GetCurrentVideoDriver` decides whether windows get kept. On Wayland, closing hides the window and pushes the window and renderer pair onto a per-class vector. Opening pops one back off and resets title, size, position and vsync through `SDL_RenderSetVSync`, and shows it unless the caller wants it hidden. The box wants it hidden because it shows itself later. Elsewhere the old create/destroy behaviour stays. I prefer this to keeping one global spare window, because the box and the editor differ in vsync and visibility. Keying by class keeps them apart, and the code stays simple.

There are some edge cases. If no renderer can be made, the window is useless. I route it through the close function, which destroys it off Wayland. On Wayland it only hides it and does not store it, since a window without a renderer must never be handed out again. That close can overwrite SDL's error, so I save the `SDL_GetError` text first and restore it, so the caller's log still says why. Lookup through `Guardadas()[clase]` runs before the driver check, so it creates an empty vector entry off Wayland as well. That is harmless. The editor's teardown now goes through the close function with its own class. Its open path also stops logging its separate renderer message, because the open function reports failure as a null window.

Next, the pointer. After `ImGui_ImplSDL2_NewFrame` I want to overwrite `io.MousePos` with the position the display server reports for that window, through the existing `PunteroDelServidor`. I do this only when ImGui already holds a valid position. The backend leaves none when the pointer is outside and the window lacks the keyboard, and I should not make one up. Probably `PunteroDelServidor` returns nothing off X, where the window's own motion events already place the pointer, so it is safe to call from both the box and the editor frame loops.

For herbstluftwm: when the box sits over a full-screen owner (`sobrePaneles != 0`) and a raise has been asked for (`traer`), `Enfocar` alone is refused by a manager that keeps its active window on top. So right after it I also call `Reactivar(v)`, to have the manager itself make the box active. I should check that `Reactivar` behaves sanely when the manager does not support such a request.

A related fix in the mode window also fills the rect after clearing it, because some Wayland compositors leave a cleared window transparent. A test should pin down the main points. On Wayland, opening and closing a box twice reuses the same window ID, and the second box gets the new title and size. Off Wayland, windows are destroyed. A failed renderer leaves the original error text. A box over a full-screen owner ends up on top after the owner is clicked.